Every saved text file (event details, FFT results, waveform data, stepped results, periodicity summary, thermal results and metadata) should come out in the disk encoding on its own, without each save routine having to remember to convert it. Imported thermal sheets should be read back into program text. Labels such as the event-details "∑ postive (/min)" should be ordinary program text.

Today the functions that build file text, such as EventDetailsText, FftResultsText, WaveDataText and SteppedResultsText, return program text, and each save routine wraps the result in plat::toDiskText before writing. A new saver or test can easily skip that step. The event-details test searches for a raw "\xB7" byte before "postive (/min)", which suggests that label is probably held as a disk-encoded byte rather than as program text like the other labels. ParseThermalSheet strips a UTF-8 BOM and then parses the raw disk bytes with no decoding.

I'll make each builder end with plat::toDiskText and include platform/macroman.h, and drop the wrapping at every call site so nothing is converted twice. I'll write the sum label as the UTF-8 ∑ like the rest. ParseThermalSheet keeps the BOM check on the raw bytes, then runs fromDiskText so the cells it parses are program text. In the test, the golden comparison uses EventDetailsText's output directly, and the per-minute check looks for "\xE2\x88\x91 postive (/min) \t", the sum sign as program text. The other checks stay as they are.